The world map can only be exported with F11, which silently writes ThisMap.bmp into the write folder. The user cannot choose the name, place or format, hears nothing when it works, and is not told when it fails. The map also does not explain itself. Nothing says which UTC offsets the colours stand for, or for what moment they were coloured. The sunrise/sunset figures look as if they belong to the city shown beside them, though they are for the pointer. Please add a toolbar command to save the map as a picture, with a short-lived status or an error message, and make the map's meaning readable on screen.

Today ExportMap renders the view into a QImage, saves it as BMP into a buffer and hands the bytes to WriteFileAtomically at a fixed path, world_.WriteFolder() / "ThisMap.bmp". It ignores whether the write succeeded. lblTitle_ is the only status line: the F2–F10 search writes "Searching ..." there, and F12 leaves "Printing the map!" on it with nothing that ever clears it. lblSunrise_ has no caption and sits next to the city fields. Nothing on the window shows the offset-to-colour mapping or the moment the region colours belong to.

For saving, I want one place that writes the picture, WriteMapPicture(path, format). Both the F11 export and a new "Save Map As..." toolbar action should use it. It passes a string to receive the failure reason from WriteFileAtomically. On failure it stops the status timer, clears the title and shows a message naming the path and the reason, and it returns false so callers only announce success when there is one. SaveMapAs asks ChooseSaveFile for a name, offering the write folder and "ThisMap.png". It picks BMP for a .bmp suffix, JPG for .jpg or .jpeg, and PNG otherwise. If there is no suffix it appends ".png". Cancelling returns an empty string, and I leave without writing. The file dialogs come through a FileDialogs pointer, Files. When it is null, a local QtFileDialogs is used. MainWindow::LoadWorldMap sets it from services_.Files so tests can script the choice, just as PrintDialog is already replaceable.

The status should not stick, so ShowStatus sets lblTitle_ and starts a single-shot statusTimer_ for StatusMs, which defaults to 6000. When the timer fires, the label is cleared. The F2–F10 search must stop the timer first; otherwise a pending timeout would wipe "Searching ..." or the region name it finds. F12 then passes whatever printing left on the label through ShowStatus, so that fades too. StatusMs is public so a test need not wait six seconds.

For readability, lblSunrise_ gets a tooltip, and a "Sun at pointer:" caption takes the cell beside it. This means the sunrise label moves from a two-column span starting at column 2 to column 3 alone. Above the view, lblMoment_ states the moment of the colouring from Config.MapDate, MapTimezone and MapDateDST. When MapDate is the same second as world_.StartupDate, or the timezone is empty, the regions were never recoloured. In that case it says the colours are those the map came with and points to Map Colors. Below the view, lblLegend_ shows rich text with a coloured block and a label for each entry that MapLegend returns. The input is the TZ field of every country shape whose bounds intersect view_->Extent(). The labels are HTML-escaped. The legend refreshes on MapView::ExtentChanged and on FormActivate. It returns early if country_ or view_ is not ready yet, since the signal could probably arrive before the layers load.

Some points still need a look. ChooseSaveFile has to behave as I expect for this window's message boxes. MapLegend has to deduplicate and order the steps, because I feed it one entry per region in view. The bounds test is only a rough cut, so a region whose box touches the view but whose shape does not will still be listed; that is acceptable for a legend.

Tests should cover several cases. A cancelled save writes nothing. A name with no suffix becomes .png and holds PNG data, and a .bmp name holds BMP data. An unwritable path produces the error message and leaves the status empty. A successful save shows "The map was saved as …" and clears after StatusMs. The legend lists only the offsets of regions in view and changes when the extent changes. The moment line reads "the UTC offsets the map came with" before any recolouring, and gives the ISO date, zone and daylight-saving note after one.